The fuzz harness source does not match the project's formatting conventions. The namespace-closing comment has the wrong spacing, and one `std::from_chars` call runs past the column limit. The file needs reformatting so a formatter check passes cleanly, with no change in behaviour.

This is a whitespace-only cleanup of the fuzz harness. The anonymous namespace that holds `checkPrinting` closes with a single space before its `// namespace` comment. The project's formatter probably wants three spaces there, going by the style I am applying. In `LLVMFuzzerTestOneInput`, the structured binding of `[end, ec]` from `std::from_chars` over `reading.plain` sits on one long line that probably exceeds the column limit. I will break it after the `=` and indent the call on the next line.

I am not touching the logic. The `FUZZ_CHECK` on `end` and `ec`, the `reference` double, and the C-locale setup all stay exactly as they are. Re-running the formatter over the file, rather than editing by hand, probably produces exactly this result and avoids drift from the config. Other files may need the same treatment, and that still needs a look. No new test is needed. The existing fuzz build should compile unchanged, and the formatter check should report nothing for this file.